Backups and replacements in a batch are now written through the folder handle the run holds, so that a folder renamed or swapped mid-run is never written into by mistake. The POSIX side already works this way, but Windows lacks the folder-relative operations this relies on: staging a replacement, copying to a new file, flushing a copy, reading an entry's stamp and checking whether a name exists. Windows needs them, with the same results and failures, so the batch writer builds and behaves alike on both.

On Windows a FolderHandle cannot open entries relative to itself the way a POSIX directory descriptor can. The existing Windows versions of writeNewFileAt and modifiedTimeAt therefore ignore the name, work on the full path, and first call stillInFolder to check that the path still lies in the folder held. The batch writer's makeBackup now probes for a free backup name with existsAt and claims it with copyToNewFileAt, so Windows needs those functions and the other folder-relative ones: stageFileAt, flushCopyAt and entryStampAt.

I follow the existing pattern. Each new function but existsAt checks stillInFolder and then delegates to the path-based function from files.h: stageFile, copyToNewFile, flushCopy or entryStamp. Where a write is involved I call SetLastError(0) first, so a false or empty result never carries over an unrelated earlier error. Staging needs a regular file, so when isPlainFile fails I set ERROR_CANT_ACCESS_FILE and give no result. For a copy, the target must be in the folder and the source a plain file, otherwise the result is NewCopy::kFailed. existsAt is only a probe for a free name and skips the folder check. The real guard is copyToNewFile, which returns kTaken when the name turns out to be taken.

The shared test has to hold on Windows as well. existsAt must tell a present file from an absent one, and entryStampAt must match fileStamp or give nullopt for a missing file. A copy onto a name someone else already took must return kTaken and leave that file's content untouched. The new includes for optional, string_view, cstdint, files.h and folders.h come with this.